The export-dialog test in tst_BluetoothPluginFactory::templateListAndTransferMenu closes the dialog by calling reject() directly, so it never checks that the dialog really offers a working Cancel button. It should cancel the dialog the way a user would, so a broken or missing Cancel makes the test fail.

In templateListAndTransferMenu the dialog catcher notes the export dialog and the "saveTo" folder it shows, then calls dialog->reject() itself. That skips the button box completely. If Cancel were missing, disabled, or wired to the wrong slot, the test would still pass, because it only checks that the dialog appeared, which folder it showed, and that ProfileWidget::fileImportExport is unchanged. The other test suites are moving to DialogCatcher::clickButton, which presses a standard button and returns a string describing what the click failed to do, empty on success. I'll use the same helper here instead of calling reject() or invokeMethod.

Inside the lambda I store the returned string in a local QString and, after the menu action triggers, compare it with an empty QString. Reporting outside the lambda keeps a failure from stopping the callback partway while the dialog is still modal. The existing checks on folderShown and the remembered path stay as they are. They should still hold, because cancelling must leave ProfileWidget::fileImportExport untouched.